The group list responds to the pointer but does little with the keyboard. Pressing Up, Down, Page Up, Page Down, Home or End does not move the selection. The list should move a single selection one entry at a time, or a page at a time, or to the first or last entry. The move should continue across groups and step over the group header rows. Only the new entry should stay highlighted, and the list should scroll so that entry stays in view. This matters for operators who use the keyboard and not a pointer or touch.

Today the control only handles key-up. It has no key-down handling for the navigation keys, so they do nothing useful. The display list mixes group rows with entry rows. The selection state is tracked through the current group and an anchor, which is a position inside that group rather than a display index. That is why I first work out where the selection sits. I take the first selected entry row, then prefer the row whose position in the current group equals the anchor. With that, the last click decides where the move starts, even when several entries are selected.

From that row I compute a target: one row, one page of rows (at least one), or the first or last row. I clamp it to the list. If it lands on a group row, I search in the direction of the move and then back the other way. Searching both ways means End on a trailing group, or Home when the first row is a header, still reaches an entry. If nothing is selected, every key but End starts from the top. I select through the existing SelectOnly path so that the click and drag logic and the reported selection stay consistent. Afterwards I scroll only when the entry is above the top row or beyond the page. Other keys fall through to Default.

The test builds two groups and clicks the last entry of the first. It then checks these things. Down crosses the header into the second group. Down at the end stays put. Up twice returns. End and Home reach the extremes. Only one row is ever highlighted, and the selection reported to callers matches the highlight.